The test for backing out of one controller quadrant only checks that the screen's frame returns false. That passes even if the waiting quadrant never heard the keyboard at all, so it doesn't prove the rule: when one quadrant backs out, another quadrant waiting for a press captures nothing and saves nothing. The test should pin that down, and also confirm that a press is captured when nobody backs out.

Right now the test sets quadrant 3 into its waiting state (mode -3, stack {0, 4, 0}), runs a frame, taps D and expects `screen.frame()` to be false. A false return only says the frame wasn't handled. Quadrant 3 might simply be bound to a device that never sees keyboard presses, and then the test shows nothing. So I first copy the keyboard config from slot 1 into slot 3 with `saveButtonConfig`, which makes quadrant 3 listen on the keyboard. I also read the bytes of save/input3.json before the frame. After the back-out frame I check two things: button 4 of config 3 still equals the keyboard's, and the file on disk has the same bytes as before. Checking both catches a change in memory and a stray write to disk.

A negative check on its own is weak, so I add a positive one in the same test. I release D so it isn't still held, build a fresh screen in the same waiting state, tap K, and expect the frame to be handled with button 4 now set to K. That proves this setup really can capture a press. Held keys and menu widget state could leak between tests in one process, so the shared window fixture's setup probably needs to clear them. That needs a look.